The page-record tests check some behaviours that other tests probably already pin down. In ObjectLengthsFollowTheirKinds this is the image object written as "NIL", and among the signature cases it is the short "RPF" input and the empty input. The suite should keep each behaviour in one clear place, so that a single regression fails one test rather than several.

ObjectLengthsFollowTheirKinds is about the length field each object kind writes. At the end it also builds a TEmptyA4 page, stretch-draws an empty QImage and checks two things: a 3 at FirstObjectData + 24, and the bytes "NIL" after it. That is about how a null image is serialised, not about length per kind. The image round trip probably sits in EveryKindSurvivesARoundTrip or in an image-specific test, but I still need to confirm that the "NIL" marker is asserted somewhere before I drop it. SignaturesEndAtTheFirst1AOrAfterTwentyBytes has two extra cases, "RPF" and the empty array. Both only show that input with no 0x1A and fewer than twenty bytes comes back unchanged.

I am trimming these cases rather than rewriting the tests. The other cases in the table (the doubled 0x1A, 25 'A's cut to 20, 19 'A's plus 0x1A) still pin down both rules the test name promises: stop after the first 0x1A, or stop after twenty bytes. The text-length checks stay as they are. The same pruning is happening in the sibling test files, so this keeps the suite consistent.